The number-text code (ParseNumber, CalcNumbers, FormatResult, NotFloatMessage, the running-total class and its numbertext helpers) sits in the global namespace, and its helper namespace is top-level too. That invites clashes with other code that links it, and the running-total class and its digits struct still carry an old "T" prefix that tells a reader nothing. Please put this code under one project namespace and give the running total the plain name RunningTotal, with callers and tests updated to match. Behaviour and results must stay exactly as they are.

Right now this file opens straight into `using namespace numbertext;` and an anonymous namespace at global scope. Everything it defines, from NotFloatMessage to TChainTotal's members, lands in the global namespace. The header forward-declares `numbertext::ExactOperand` and `numbertext::TResultDigits` at top level as well. The internal header keeps `numbertext` as a top-level namespace with TResultDigits and a free function ResultDigits that builds one from a long double.

My plan is to wrap each of these translation units and headers in `namespace bansho`, and to turn the helper namespace into `bansho::numbertext`. Inside bansho, `using namespace numbertext;` then finds `bansho::numbertext` with no edits. The anonymous namespace nests inside bansho, which keeps its internal linkage. In the formatting file, the later `namespace numbertext {` block that defines the helpers will also open inside bansho, so it matches the new declarations. I add the closing `} // namespace bansho` at the end of each file.

For names, TChainTotal becomes RunningTotal. That name matches what the class comments already call it, "a step of the running total". TResultDigits becomes ResultDigits. This creates a clash: a free function called ResultDigits already lives in the same namespace. C++ allows a function and a class with the same name, but the function then hides the type, and every declaration would need `struct ResultDigits`, which is ugly and easy to break. I rename the function instead. It splits an 80-bit result into digits, so SplitResult describes it. Its call sites in RunningTotal::Step and FormatInto change with it. Comments that mention the function by name also need updating, such as "the last part of ResultDigits" and "as ResultDigits rounds r" in the exact-step code, so they don't point at the struct. Inside RunningTotal, the locals of the digits type, the Settle overload taking `const ResultDigits&`, and the copy made in Total() all change spelling only.

TCalcNum keeps its name. I want this change limited to namespacing plus the two renames that collide or mislead, not a sweep of every identifier. The exact-step function, RoundResultDigits and WriteResult keep their names and only change their parameter types. No logic changes anywhere. Step's checks on acount and the operator, the ShortSum path, and the digit cutting all stay as they are.

Callers outside these files need a look. Anything that named ParseNumber, CalcNumbers, FormatResult or the running total without qualification will no longer compile until it qualifies the names or adds a using-directive. The test file is one such caller. I'll give it `using namespace bansho;` at the top and switch its TChainTotal uses to RunningTotal. Other consumers in the project probably need the same treatment, and the build will find them.

The tests that matter are the ones already there, because nothing should behave differently. The randomized ChainTotal test checks over thousands of chains that the fast running total gives CalcNumbers' texts. The declining test checks that division by zero, non-numbers, too many integer digits and a nonexistent mode all refuse, that the total "499999999999995." survives refused steps, and that an empty register gives "". If both pass unchanged after the rename, the refactor is behaviour-preserving. A successful compile also confirms that nothing still reaches for the old global names.